Reading a firmware file does two jobs at once: it checks the file and also pushes the file's facts and any refusal straight into a view and the user interface. Callers that show nothing still have to supply a view. The batch command builds a throwaway one only to catch the version text for its job label. Tests need a fake view just to learn the file's name and size. I want the firmware reader to hand back what it found, and let each caller decide what to show. Batch behaviour must stay the same: a refused file is reported and no job is made, and the label still names the file and its version.

Today `FirmwareJob` builds a local `UnshownFacts` view. Every `Show*` call on it is empty except `ShowNewVersion`, which keeps the text so the batch label can read "прошивка <name> (версия …)". It passes that view, `ctx.ui`, a synthetic `{family, static_cast<int>(family)}` context and a pointer to a shared `FirmwareImage` into `ReadFirmwareFile`, then checks the bool. The reader mixes checking with display. On a bad file it calls `ui.SetStatusText` and `ui.ShowMessage` itself, and not always in the same order. On a good one it feeds name, size, date, type and version into the view. So the batch fills in a fake view, and the unicode path test does the same with `NameOnlyView`.

The reader in the other file is being reshaped to return a value. It takes the path, the mode and a `DeviceMode` family, and gives back a `FirmwareFile` holding an outcome, optional facts and the image. A refusal becomes a `FileError` outcome carrying the text, and nothing touches the UI any more. In this file, then, `UnshownFacts` goes. I call `ReadFirmwareFile(path, FirmwareReadMode::Load, family)`. If `file.outcome` is false, I pass the file and `ctx.ui` to `ShowFirmwareRefusal` and return `std::nullopt`. Otherwise I move `file.image` into the shared `FirmwareImage` the job lambda captures. I am keeping the one-line reason for the missing per-device facts as a comment at the call.

For the label I compute the version myself with `VersionText(*file.version, family)`, instead of getting a preformatted string back from a view. I could add a formatted version string to the returned value. But the family is already known here, and keeping the raw byte lets each caller format it for its own family. The dereference assumes the version is set whenever the outcome is good. It probably is, since the version byte is read before the length check. I still need to confirm the reader fills it on every successful path and not only in preview. I also need to check that `ShowFirmwareRefusal` keeps the status-then-message order that the removed `Refuse` helper called the window's long-standing order.

The job lambda itself does not change. It finds and connects, disconnects and reports `WrongFamily` on a mismatch, writes, and disconnects only if the write fails. Only its indentation moves with the reformatted `BatchJob` construction, and the `SettingsJob` line is rewrapped the same way. Every other caller of `ReadFirmwareFile`, probably the main window's preview and load paths, has to move to the new form as well. They must show the facts and refusals themselves so the window looks as it did.

For tests, the unicode path case should check `file.loaded()`, the facts' name and size, and the image size, without any view or scripted UI. For the batch, I want one test where an unreadable or malformed file produces no job and shows the refusal through the UI. A second test should load a good file and check that the label carries the version text for the chosen family.